When the program puts an OK/Cancel question to the user on its own initiative, it opens a modal box and waits. On the offscreen platform used in CI and unattended benches, no one can see or answer that box. The program then hangs, and the automation port stops serving. I want these self-initiated questions to never hold the event loop. With no visible screen, they should take Cancel at once and say so on standard error, so a test can see what was asked. On a real screen they should stay ordinary OK/Cancel boxes that belong to the main window.

Today `TDialogUserServices::ConfirmOkCancel` goes straight to `Dialogs_.AskOkCancel(nullptr, ...)`, which is a blocking question with no owner window. That works when a person is there to click. When the program raises a question by itself, for example at startup because of something it finds in its data root, the call sits inside a modal loop. Under `QT_QPA_PLATFORM=offscreen` that loop never ends, so a scripted client connecting to the automation port gets nothing.

I am adding a callback-style sibling instead of making the existing call smarter. A blocking function cannot answer "later" without nesting a loop. The base `TUserDialogs` version just calls `AskOkCancel` and hands the result over at once. That keeps the test dialogs that install their own answers working unchanged. `TQuietWhileServingDialogs` reports the text to the serving client and answers false, matching its blocking behaviour.

The real `TMessageBoxDialogs` builds a non-modal `QMessageBox` with OK as the default and deletes itself on close. When no screen is visible, which I define as the `offscreen` or `minimal` platform name, it skips the box entirely. It writes the simplified text with "-- Cancel (no screen to answer on)" to standard error and answers false. On a screen, I connect `finished` with the owner as the context object, falling back to the application instance. I read the clicked button there, because the box is still alive at that point. I post the answer as a queued call on the context, so it never runs inside the box's own closing. If the owner goes away first, the connection and the queued call both drop. The owner is a `QPointer` set through `SetOwner`, so a destroyed window reads as null rather than dangling. Whoever creates the main window probably has to call `SetOwner`. The places that ask their own questions need to move to `ConfirmOkCancelLater` with their follow-up work in the callback. Both still need a look.

The scripted-program test harness should capture the child's standard error into a file. It should also let a test seed the data root before start. A test can then provoke a self-initiated question under offscreen and check two things: the Cancel line appears in the error log, and the automation port still answers commands.